`quorbel-cli convert` is too noisy and sometimes garbled. By default it prints every information line from the media libraries, such as stream lists and encoder statistics, so warnings and errors get lost. Library lines written from other threads can also land inside the progress bar or a JSON event.

People should by default see only progress, warnings and errors, with `-v` or `--log-level` to ask for more. `--json` output should still carry every line with its level. When an option value is rejected before any job runs, nothing from that attempt should be printed.

Right now `ConvertView::Log` drops only `llQuiet` lines and passes everything else through `WithoutLineEnd` to `Say`. What people see therefore depends entirely on the level given to the transcoder, and that level defaults to info. The view has no level of its own, so the JSON events and the human lines cannot differ. I want the view to take a `shownLevel` and drop human lines above it. The JSON branch returns earlier in `Log`, so events keep every line with its level. The command then picks error for people and info for `--json`, unless `--log-level` or `-v` says otherwise. I also switch the human path to `LineForPeople`. I still need to check that it strips trailing line ends the way `WithoutLineEnd` did, since the empty-line check after it depends on that.

The garbling comes from how output is written. `Say` makes three separate writes: `ClearLine` writes the erase sequence and flushes, then the line goes out, then `DrawLine` writes the bar and flushes again. `Emit` and the kLines branch of `Progress` also write to the stream in pieces. `mutex_` keeps the view's own callers apart, but the libraries probably write to stderr without taking it, so their lines can fall between those pieces. Adding more locking would not help. Instead, each piece of output becomes one string and goes out in a single `WriteWhole` call. `ClearLine` and `DrawLine` become `ClearText` and `BarText`, which return text and still update `lineShown_`. `Say` joins clear, line and bar into one write, and `Finish` and the multi-job summary in `Summary` also use `WriteWhole`.

The second need is hiding output for a rejected option value. Checking an option against the engine probably means starting a job, and that start can already produce lines and events. I add `Hold`, `Release` and `Discard`. While the view holds, `Say` and `Emit` put each text into `held_`, marked as JSON or not, and `Progress` draws nothing. The job records and counters still change as usual. `Release` clears `holding_` before it replays the held texts through `Emit` and `Say`, so they print for real and in their original order, and the bar is redrawn if progress has been seen. `Discard` drops the held texts. All three take `mutex_`. `Say` and `Emit` do not lock, so calling them from `Release` does not deadlock.

Some edge cases need care. `Say` checks `holding_` before `ClearText`, so `lineShown_` stays true while the view holds, and the later clear is still correct. `Finish` and the multi-job summary line in `Summary` ignore the hold. Callers must end the hold before calling them, which I expect the command to do. The constructor's new level argument comes before `columns`, with a default of `llAll`, so existing callers still see every line. However, any call that passes `columns` by position must now pass a level first. The one in `Conversion` does, and tests that build the view need checking.

Beyond the view, the usage text has to describe `-v`, the new error default, and the fact that a rejected value counts as bad usage (exit code 2). Probe gets `-v` as well and loads through the transcoder, so its library lines look the same as in convert.

Tests should cover several things. Lines above `shownLevel` are missing from stderr but still present as events. Lines held and then released come out in order, on the right streams. Discarded lines never appear. Progress prints nothing while held. In bar mode, a logged line comes out as a single write: clear, then the line, then the redrawn bar.